The desktop updater parses whatever release manifest the remote returns. A manifest nested absurdly deep can overwhelm the JSON parser instead of being turned away. Such an answer should be refused with the existing "not a JSON object" error, matching how the app's other JSON readers are now being guarded.

Today `read_manifest` first rejects any status outside 200–299. It then hands the body straight to `json::parse` with exceptions off. It relies on `is_discarded()` or a non-object result to produce the single refusal message. Malformed text is caught that way, but well-formed input nested very deeply still goes through the parser's full descent. The other readers in the project are starting to use the shared helpers in `common/json_limits.hpp`, and the updater should follow.

I check `common::json::within_nesting_limit(body)` before parsing. The manifest is default-constructed, which makes it null, so a body over the limit is never parsed. It then falls into the existing `!is_object()` branch with the same error text, and no new message or path is needed. I could use `parse_limited` as the proxy code does, but reshaping this function around an optional gains nothing here.

Tests should pin three things:
- An over-deep body is refused with the "not a JSON object" message.
- An ordinary manifest still reads as before.
- A bad status still fails first.

Whether this fetch also caps the body size probably needs a separate look.